When a MIDI input that plays through the real-time (JACK) queue is closed, the releases sent for its held keys and pedals go through the ordinary queue. They can be scheduled into an earlier block than notes from that input still waiting in the real-time queue. A note can then start after its release and hang. A close must never overtake what the input already sent.

Right now `Push` returns nothing, and `Insert` takes only `due`: either a fixed block or `kByTime`, which schedules the event from its stamp through `ScheduleDue`. The two queues are filled independently and know nothing of each other. An event placed in-cycle with `PushDue` can be due blocks later than a stamp-scheduled event pushed afterwards into the other queue, so cross-queue order is lost. My fix is to make `Push` answer the block it scheduled, so the caller can remember the input's last real-time due block. I also add a `notBefore` floor to `Insert`, exposed as `PushNotBefore`. The floor raises the scheduled block to `notBefore` when `BlockDistance` says the stamp put it earlier, which keeps the comparison wrap-safe.

Routing the releases through the real-time queue instead looks tempting, but that queue is meant for the one real-time MIDI thread, and a close comes from elsewhere. One edge case: when the ring is full and the event is folded or dropped, `Insert` returns `currentBlock`, not a slot's block. Callers tracking `lastDue` should probably keep that in mind. `CSynth` must return the due block from `ProcessRealTimeMidiMessage` and `ProcessMidiMessageInCycle`, and add `ProcessMidiMessageAfter`. The device side keeps `lastDue` and a `realTime` flag. Tests should pin that in-cycle notes start on the first block at or after their frame, and that close releases never sound before pending real-time notes.